The double tunnel tests hard-code the scene's start time as 22732 and the end of the window sweep as 41430. If the demo timeline moves, these numbers go stale without anyone noticing. The tests should take the scene boundaries from the demo's shared timing definitions instead.

The tunnel fixture also keeps its own picture writer and temporary-directory handling, which other test helpers already provide. The fallback tests run every scene through the same set of unusable pictures, and that case is meant to be covered elsewhere for all scenes. Here only the missing-table case should stay.

The double tunnel test now pins SCENE_START to the literal 22732. Its window sweep runs t up to and including 41430, which is one before the quad tunnel's start of 41431 in its own test. Both values are really demo-timeline boundaries. I'll replace them with DOUBLE_TUNNEL_START and QUAD_TUNNEL_START from runtime/demo_times.h. The loop bound becomes t < int(QUAD_TUNNEL_START), which covers the same range as the old inclusive bound as long as the constants match the old literals. That is worth checking. The cast keeps the comparison in int, which probably matters if the constant is unsigned. I'll also include double_tunnel_internal.h, which probably declares helpers such as doubleTunnelWindows and the palette derivations now that they are not exposed through the public header. That needs a look.

The fixture currently has its own writePicture and does its own mkdtemp/chdir/rm -rf scratch directory inside TunnelScope. I'm moving to the shared savePicture from tests/support/picture_file.h and a ScratchDir member. That means the call in SetUp switches to savePicture with the same arguments. TunnelScope still installs its own table and restores previousTable on destruction, so the tests keep that guarantee. I'm assuming ScratchDir also creates the data directory, as the old constructor did, because setup writes data/botto1.raw. That needs a check.

The parameterised fallback suite ran NO_PICTURE, NOT_8_BIT, ONE_PIXEL_SHORT and NO_TABLE through prepareUnusableInput. The picture cases are scene-independent, and the intent is that they live in a suite shared by every scene. So I'm dropping the enum and the helper from the fixture and keeping one plain test, DoubleTunnelFallback.NoTableGivesABlackTunnel. It builds a TunnelScope, sets tunnelTable to nullptr, and runs the same sample times as before: SCENE_START, 30000, 31000, 39500, 40400 and 40797. With no picture file written in the scratch directory, the case also covers a missing picture at the same time, which the comment should say.

The quad tunnel test changes the same way: it uses QUAD_TUNNEL_START and GRID_WARP_START, calls savePicture, and gets a single no-table test that still checks the flash lifts black to grey and the fade returns it to black. The test should still prove that the scene keeps playing and draws black rather than crashing when the table is null.